The Spells Known and Spells Prepared pages are meant to work the same way, but each page sets up its spell lists and builds its rows on its own. Because of that they drift apart. The spell level should read centred under its heading on every row, whatever the level, on both pages. On the prepared page, a spell should stay selected after Add, so each further click prepares it once more. I want one shared behaviour for both pages, so a fix made on one page also holds on the other.

On the known-spells page, rows are built by a file-local helper, SpellKnownQueriesNewRow. It makes a SpellItem and sets its spell GUID and level. It writes the name into column 0, the level into column 1 (or "--" when the level is negative), and the type into column 2, then centres column 1. On top of that sits the member AddSpellRow. It looks up the school through DDatabase::GetSchoolInfo, uses the school name as the type (an empty string when there is no info), and sets the school id. AddClassSpells, AddDomainSpells, AddPowers and AddCantrips each call one of these two. The prepared page has its own constructor setup and its own copies of the selected-row and select-or-first helpers. It probably builds its rows separately too, so the centring and the selection handling only hold where someone remembered to write them.

I plan to move the list setup and row building into the base that both frames share. The constructors then only call a common ConnectSpellLists, plus whatever is specific to each page: the Count column on the prepared page and mCanKnow on the known page. Row building becomes two shared calls. NewSpellRow takes a caller-given type. NewSchoolSpellRow derives the type from the school and sets the school id. Both frames' base classes and where these members live still need a look, so that both pages can reach them.

I could keep the local helper and patch the prepared page to match, but then the two copies would keep drifting. This file also had one anonymous-namespace function and one member doing nearly the same job, which is confusing on its own. A single pair of shared builders gives one place where the level column is formatted and centred.

The callers have to keep their follow-up steps after the call returns. Domain spells and powers still call SetDomainId. Cantrips still set their school id and mark the row with kCantripData, and they still go into mToList, not mFromList. The "--" text for a negative level and the empty type for an unknown school have to carry over unchanged. The school filter in AddClassSpells still runs before the row is made. The removed level constants and the removed combo and row-selection helpers in the other files must not be used anywhere else in them.

The tests should cover two things. First, on both pages, with spells at levels 1, 2 and 3, the level cell must be centred on every row. Second, on the prepared page, after the user clicks Sleep in mFromList, Add must stay enabled across three clicks. The count cell must read 1, 2 and 3 in turn, Sleep must stay selected in mFromList, and exactly three words must be reported. The existing counting test for prepared slots should still pass.